The computer row and the peer view each define their own private status dot class, and the two copies differ only in whether a glow appears. Any change to how the dot looks or behaves has to be made twice, and the two drifting apart would give the same status two appearances. I want one shared status dot that both places use, with the glow kept where it is today.

Right now the computer row's file holds a 7×7 StatusDot that fills its rect with green when online, or with secondaryText at half alpha when offline. The peer view's file holds another StatusDot that is 13×13 and draws a radial green glow of radius 6.5 behind a 3.5-radius dot when online. Both have the same online_ guard in setOnline and the same offline colour. Two classes with the same name in different files are fragile. They are probably each hidden from the linker by file scope, but they are still two sources of truth.

I'll move a single StatusDot into the shared widget header and source, with a constructor flag `glow`. That flag sets the size (13 or 7) and whether the gradient is drawn while online. In both cases the core dot is drawn as a 3.5-radius circle around the centre, which matches the old 7×7 ellipse filling its rect. I'll use a constructor argument rather than two subclasses because the only differences are size and the glow pass. Here the row constructs it with false. The peer view uses true and keeps its 6 − 3 spacing that accounts for the glow margin. A test should confirm that the non-glow dot stays 7×7 and that the glow dot is 13×13 and paints the halo only when online.